When the keyboard focus moves into a list that has no selected row, for example by tabbing into the list of searches in the preferences editor, the first row becomes selected by itself. That counts as a change of the list's index and brings on everything a real choice does, such as enabling Remove and Rename. Focus alone should select nothing. The cursor may rest on the first row so the user can see where they are, but a row should become selected only when the user clicks it, presses an arrow key or presses Space.

ListboxView puts the tree's selection in single mode and listens for its "changed" signal. That handler passes the new row through the gate to the list's SetListIndex. Nothing stands between GTK and that path. When the tree view takes the focus and has no cursor row, GTK probably places the cursor on the first row and selects it in the same step. The selection changes, our handler runs, and the core sees a list index that the user never chose. The editor tests now tab through the editor opened with no search selected, and this is exactly what they would hit.

I want GTK to be able to move the cursor but not to select during that moment. gtk_tree_selection_set_select_function is the place to veto a selection. I will keep a flag, focusArriving_, that is set in a "grab-focus" handler connected before the default handler and cleared in one connected after it. MaySelect refuses a new selection while the flag is set. It always allows a row that is already selected to be unselected, so deselection keeps working. Undoing the selection inside OnSelectionChanged would not do: it would call SetListIndex twice and make the row flicker. Blocking the "changed" handler would not do either, because the tree would still show a selection that the core does not know about.

The select function holds `this`, so the destructor must clear it next to the existing disconnect of the selection's handlers, inside the same check that the selection still exists. I still need to confirm that focus moved by Tab reaches "grab-focus" and not some other path. A test should open the editor with no selection, tab into the list, and check that the index stays -1. It should then check that an arrow key or Space does select a row. The existing walk test starts with a search already selected, and it should still pass.